The string grid's editor can appear on a cell while another control has the keyboard focus, and the grid misjudges its own focus whenever a message box or another window is active. Turning the editor mode on without focus should leave the editor closed until the grid gets focus, then open it there.

Today HasFocus asks QApplication::focusWidget(). That only reports the focus of the active window, so while a box or another window has the activation, the grid believes it has lost focus even though its own window still remembers it. To make up for this, SetEditorMode also accepts Focused(). OpenEditor itself never checks focus before showing the editor. It shows the editor whenever the editor is wanted and the widget is enabled. Only the setFocus call is guarded, by widget_->hasFocus() || Focused(). So any caller can leave a visible editor sitting over a cell that has no focus. I want HasFocus to read widget_->window()->focusWidget() instead, because the window keeps its focus widget across deactivation. It should still count either the grid or the editor as focus.

With that answer trustworthy, I move the focus check into OpenEditor as one more early return. SetEditorMode and every other caller then get the same rule. The later setFocus can be unconditional, since reaching it already implies focus. Opening when the grid gains focus probably relies on an existing focus-in path calling OpenEditor, and I still need to check that. The test should move focus to another edit and call SetEditorMode(true). EditorMode should then stay false with the editor hidden. After grid().SetFocus(), the editor mode should be on and the editor should have focus.